A power cut partway through a table action (moving a party, combining orders, transferring lines) can leave the order book half-changed. For example, a combine can leave guests on both orders, or a table can stay linked to an order that was never stored. Each such action should survive a cut either whole or not begun at all.

Today DineInService relies only on write order. The receiving order or the new table link is written first and the giving order after, so a stop between two writes loses no guest. It can still leave a guest on two orders, or a table pointing at an unstored order. The store writes keys in change order from a background writer, so the way to get all-or-nothing is to keep that writer from batching until the action's changes are all queued. Then they go to disk in one transaction. I'm adding a scoped RecordStore::WriteGroup that bumps a `held` count the writer waits on. The service holds it through moveOrder, combineOrders, transferToOrder and transferToTable, after the refusal checks so an early return holds nothing. The writer keeps the old order inside the group, and it still matters for the rollback path.

Groups can nest, so the writer wakes only when `held` drops to zero. flush() has to clear `held` itself, because otherwise waiting would deadlock. DineInService now needs the store from ServiceEnv. The power-cut test should tighten to "each guest on exactly one order": holds(a) differs from holds(b).